In the data-logger graph window, the data-set table always sits beside the graph. When the window is narrowed, the table's columns get cut off and have to be scrolled sideways, or the graph is squeezed. The window should keep every column of the table visible. When there is not enough width for both, the table should move above the graph and show a few rows.

Separately, whoever listens for a saved graph needs to know which file it went to.

Today fitDataSetTable measures the width of Grid2's columns, adds the frame and the vertical scroll bar, and uses that figure once to set Splitter2's sizes. Nothing remembers that width, and the splitter stays horizontal whatever the window's size. I'll keep that width in a member and add an override of resizeEvent. For data-logger windows it picks an orientation. The table goes beside the graph when Splitter2 is at least as wide as the table, plus the handle, plus the graph's minimumSizeHint width. Otherwise the table goes above. I only act when the orientation actually changes, so the user's own splitter drags survive ordinary resizes. When stacked, the table gets between three and five rows, fewer if the room above the graph's least height is short. The stacked table's height comes from the panel title, the header, the default section size times the rows and the frames. I'll also give Splitter2 a minimum size based on the stacked layout, so the window can never shrink below three rows plus the graph.

The graphSaved signal gains a path argument because SaveGraph now returns the written path. Its connections need a look for the new signature. Tests should check the switch exactly at the width threshold and the row count clamped between 3 and 5.